When a lesson loops with GIF recording switched on, each round of the loop adds its frames to the capture again. The result is repeated copies of one character, or extra GIFs. Recording should hold exactly one playback of the character, however many times the lesson loops.

Right now show_frame records a frame whenever pad().record_gif is set, apart from thinned-out frames. play() resets capture_ because one capture holds one whole playback. When the loop wait ends and loop_lesson is still on, end_loop_wait calls replay(), and the following round is captured the same way as the first. So each lap duplicates the character in the recording. I want show_frame to tell the first playback apart from a loop round. I will keep a looped_ flag on the player. I set it in end_loop_wait right after replay(). I clear it in play(), so a fresh playback started by the user records normally again. Setting it after replay() matters if replay() goes through play() and clears the flag.

I am not switching off record_gif itself, because that is the user's setting on the pad. The loop test should turn on record_gif, run the first round, wait, and run a second round. It should then check that owner.gif_count is still 1, meaning only the first round's capture was produced.